1-bit palette TIFF pages decode wrong today. The raw index bits are returned as they are, whatever colours the colour map gives. A page whose index 0 is black, or whose two colours are both dark or both light, comes out inverted or patterned. Pillow shows these pages differently. These pages should come out black and white by their colours, as 1-bit BMP colour tables already do, so that the results match Pillow.

The BMP decoder already does this work for a 1-bit picture. darkEntry decides whether a {blue, green, red} table entry is black by a rounded BT.601 luma below 128. Then qxic_bmp_decode works on the output buffer. When both entries agree it memsets to 0xFF or 0. When index 0 is black and index 1 white it calls qxic_invert_1bit_buffer. Last, it clears the bits past w * rows in the final byte. The TIFF decoder needs exactly this rule, fed from the 16-bit colour map taken down to 8 bits. Copying it there would let the two drift apart. I would rather move the luma test and the index-to-black step into shared helpers in qxic_detail. darkColour takes red, green and blue. twoColourIndexesToBlack takes the buffer, its size, the pixel count and the two flags. darkEntry becomes a thin wrapper that reorders the BGR bytes, and the BMP branch calls the shared step.

The shared version needs guards that the inline code never had. It must return early on an empty buffer. It must also index the tail byte by pixels / 8 and check that byte against size, rather than assuming out_size - 1. That matters because the TIFF side hands it whatever length its reader produced. BMP behaviour stays the same, including treating a missing second entry as black. A test should write 1-bit palette TIFFs in strips, tiles and LZW. It should cover black/white, white/black, two dark, two light, colours on either side of the middle, and pure colours. Each case should then be compared against Pillow's L conversion thresholded at 128.